The end-to-end tests spell out each window title as a string literal in several places. The program test, the tour, the product manager tests and the duplicate-finder tests each define their own copies of "Tessaly - Start", the Preferences and About titles, and every wizard's first-page title. Several suites also carry their own code for starting the program and opening a wizard from the Start page. Renaming any page means hunting down every copy, and one that is missed fails in confusing ways. The titles and the open-a-wizard steps should be defined once and shared by all the e2e suites.

In this program test I declare kStartTitle, kPreferencesTitle and kAboutTitle locally. EachWizardOpensItsFirstPageAndBackReturnsToStart builds its own table that pairs each IDC_WIZARD_* id and list selection with the literal title of that wizard's first page. It also still calls FindPage with a bare L"Tessaly - Start", even though the constant is declared near the top of the file. The other suites repeat the same strings under different names (kPageTitle, kFinderTitle, kFoldersTitle). The tour and the product-manager and dupe-finder fixtures each have their own start-and-choose-wizard routine, and they differ. The dupe finder clicks the radio button and Next, while the others call ChooseWizard.

I plan a shared page-titles header in tests/e2e that every suite includes. It will hold the title constants, a kWizards table with id, selection and first-page title, and an OpenWizard(run, id) helper that finds the title in that table, so callers no longer pass it. I prefer one table to a scattering of individual constants because the wizard loop here and OpenWizard both need the same id-to-title mapping, and two copies of it could drift apart. This file then drops its local constants, includes the header, loops over kWizards, and uses kStartTitle where it used the bare literal. The helper's failure handling needs a look: the old product-manager routine ran EXPECT_EQ on Start's result, and the new call site only reports a null page.

Other uses of the shared wizard table in this file still need checking, for example the "every wizard is described" test, which may reference the selection field. The tests should behave exactly as before. Each wizard still opens its expected first page, Back still returns to Start with the same radio button checked, and the tour and fixture tests still find their pages by the shared names.